Today the only way to see the telemetry stored in .kss capture files is to run the full ground station. Users need an offline way to turn one or more capture files into CSV on stdout, with decoded values matching the live station, for analysis and archiving.

Right now main() collects the arguments and hands them straight to a QCommandLineParser built for the station: --headless, --station-dir and --no-upload. Every path other than --help and --version leads to building a Station and running an event loop. Offline decoding of capture files has no business starting a station, opening an AGW link or spinning up Qt's loop. So I'll treat "decode" as a subcommand. If the first argument after the program name is exactly "decode", I return runDecodeCommand at once with the remaining arguments, stdout and stderr, before the main parser ever sees them. That way the station parser never rejects the decode command's file arguments or its own --help.

The decode command keeps its own parser, help text and exit codes in its own file. Station::DecodeFrame will move to the shared frame decoder so the two paths give the same values. The station's help description also needs a usage line pointing at 'halvora1 decode --help'. A test should run the built binary with "decode" on a capture file written by the Station and check that the CSV matches the station's values. It should also pin down how the command handles a missing file, no arguments, and a damaged file.